In the variable editor, the process-data map's caption, image size and warnings sit in the tab row's right corner. There they crowd the tabs and the tab buttons, so a tab can get cut off. Instead, both tabs should always show whole, however the dialog and map are sized. The map's heading should stay right-aligned above the map and take no room from the grids.

Today addProcessDataMapPanel builds a heading widget holding L_Map, L_MapSize and L_EsiWarnings and sets it as the tab widget's top-right corner widget. addTabButton then has to squeeze its buttons in left of that heading, using the tabButtons counter on TableEditorFrame. The tab row is therefore shared between the tabs, the buttons and the map text, so narrowing the tab control eats into the tabs. My fix is to hand the panel the dialog's title panel as well. I'll call it with *m_frame.P_Title and put the heading in a layout on that title widget, stretched so it sits at the right and bottom.

Once the corner holds only buttons, addTabButton can simply append to it, and tabButtons goes away. The tab widget should stop eliding and scrolling its tabs, and the splitter should not let the tabs collapse, though the map can still close. I'll have to check that P_Title has no layout of its own yet, since I'm installing one on it. A test should resize the dialog and the splitter and confirm that both tabs stay fully visible and that the heading stays over the map.